When the program offers to restore history that was left unsaved at the last exit and the user accepts, the history comes back, but the window still shows the case it showed before. The restored current case is not shown, so the next "計算" calculates the old inputs instead of the restored spring. Restoring history should update the window the same way reading a case file does. The window should show the file's current case when it has one and keep the shown case when it has none.

Today EnableRecovery reads the left-over file with torsion::ReadCaseFile inside RunCommand, using a local `read` flag to tell whether it succeeded. After that it only marks the history changed, shows the history grid and rewrites the recovery file. ReadChecked does more. It keeps a copy of cases_[0], overlays the table, then either puts the copy back when the file's current case has `used == 0`, or calls hooks_.showCurrentCase() and restores the read bytes into cases_[0] afterwards. That last step matters because showing the case may change cases_[0], and the case should keep exactly what the file held. Recovery skips all of this, which is why the window goes stale after a restore.

I will move that branch out of ReadChecked into a member, ShowReadCase(shownBefore), and call it from both places so the two paths can't drift apart. RunCommand now returns bool, so the recovery path can drop the `read` flag and simply `continue` when the command fails. I take the snapshot of cases_[0] before the read, just as ReadChecked does. The header needs the new declaration. I also want to confirm that ReadCaseFile really leaves `used` at zero in slot 0 when the file has no current case, because the same test in ReadChecked depends on that.

Tests should cover three cases. First, restoring a left-over file whose current case is in use shows that case and leaves cases_[0] equal to the file's bytes. Second, restoring one with an unused current case keeps the earlier shown case. Third, a failed read runs none of the showing, the history flag or the recovery write. A test should also confirm that ReadChecked behaves as it did before.